Tests that check a table error's message have a small helper for it, but it sits in the header built around table fixtures. The Windows file tests don't use those fixtures, so they repeat the same try/catch by hand. Any test should be able to capture the error message without pulling in table machinery.

Right now `errorOf` lives in the support header next to `writeTable` and `FakeEntry`. It runs a callable, returns the `DbfError` message it throws, or returns "no error". The Windows test for a file held without sharing needs only that, so it catches `DbfError` itself into a local string. Including the table header there would drag in `DbfTable` and `BoundEntry` for one helper. I'd rather move the helper into the lighter file-support header that already holds `copyDeliveredTables`. Then the Windows test includes just that header and calls `test::errorOf`, and it can drop its direct include of `dbferror.h`.

The new home needs `store/dbferror.h`, because the template names `DbfError`. The behaviour stays exactly as it is: only `DbfError` is caught, and anything else still propagates. Callers that used to get `errorOf` from the table header must still see it. That header probably includes the file header already, but I still need to check. The existing message comparisons serve as the test, including the sharing test, which compares the part after the last ": ".